The command-line "abrir" command opens an order file by starting the whole graphical application, driving its open routine, then reading the result back out of the main window. It scrapes label captions, the stored path and the grid controls to print the information block and the order grid. This ties the CLI to the window's widgets and their captions, and a change to the UI can quietly break CLI output. The command should open and describe a file without a window. Its printed block and grid should stay the same as before, and it should fail cleanly when a file is rejected.

Today `abrir` calls `ctx.iniciarAplicacao()` and then `app.AbrirArquivoPedidos(caminho)`. It decides success by checking that `j.CaminhoArquivoPedidos` equals the requested path and that `j.tipoArquivo()` is nonzero. `blocoInformacoes` takes the whole `JanelaPrincipal` and concatenates label legends such as `lblTituloTipo`, `lblTotalPedidos`, `Label2` and `lblDescImp`. The grid comes from `sprPedidos` when the type is 1, or from `vaVolume` otherwise. So the CLI's output is whatever the window happens to display.

Opening is moving into a print service, `ServicoImpressao`, which exposes the open as a call that returns an `ArquivoAberto`. The window now consumes that value in `AbrirArquivoPedidos`. The CLI should become a second client of the same service. `abrir` will start the service with `ctx.iniciarServico()` and go through a helper, `abrirPedidos(ctx, caminho)`, which returns an optional holding the opened file and a grid. A missing result maps to `kFalha`. The grid is passed straight to `escreverGrade`, so the CLI no longer chooses between the two window grids by type. That choice belongs with whoever builds the grid, and `abrirPedidos` still needs a look to confirm it picks the same one. I considered keeping the window and only reading `DocumentoPedidos` from it, but that keeps the GUI dependency the service split exists to remove.

`blocoInformacoes` will take the `ArquivoAberto` and derive its numbers through `informacoesArquivo`. Since there are no labels to read, the title texts are written literally: "Tipo da Etiqueta :", "Total de Pedidos :", "Total de Variantes :". When the file carries no type legend, the type line falls back to "Nenhum Arquivo Selecionado !". An absent description falls back to "Total de Etiquetas a Imprimir:" and an absent total to an empty string. The items label stays variable through `rotuloItens`. The path line keeps using the caminho string, built from the absolute path, or from the CP1252 conversion when `absolute` fails. These literals must match the window's captions byte for byte, which I still need to check.

A test should open each file kind and compare the information block and grid against the former output. It should also confirm that an unreadable or unrecognised file returns `kFalha` and prints nothing.